A JPEG-compressed TIFF whose strips each hold a picture smaller than the strip is not recognised as damaged. Take a 10000 × 10000 grey image in strips of 16 rows where every strip holds the same 16 × 16 JPEG. libtiff warns about the size and decodes it anyway, leaving the rest of each strip as the buffer was when it was allocated. The host should instead refuse such footage with a clear message naming the strip, for example "strip 1 of 625 is damaged: Improper JPEG strip/tile size, expected 10000x16, got 16x16". Returning uninitialised memory as image pixels must not happen.

The host's TIFF error handling treats only libjpeg's warnings as damage. It recognises them by the "JPEGLib" module name. libtiff's own warning about a JPEG picture that is smaller than its strip or tile goes through under another name, so it is not counted. In that case libtiff decodes the 16 × 16 picture and leaves every other row and column of the strip unwritten. The file opens, and its pixels are whatever memory held. The check has to recognise damage by the wording of the warning, not by the module that raised it. I will keep a short list of message beginnings: "Premature end of JPEG file", "Corrupt JPEG data", the progression and SOS complaints, "Application transferred too many scanlines", and libtiff's "Improper JPEG strip/tile size". Other warnings, such as an unknown JFIF revision, an unknown tag, or a last strip coded at full height, leave the pixels whole and must not cause a refusal.

For a test I want a hostile-footage case in this suite. The test file already builds a two-strip TIFF by writing raw strips through libtiff, and another test file has a more general helper that does the same. Rather than keep two copies, I will move the general one into a shared helper. It takes a path, a small layout of width, height, samples, compression and rows per strip, and a function that gives each strip's bytes. `two_strip_tiff` then becomes a single call to it, and so does `tiff_of_two_strips` in the other file. The local `CloseTiff` in this file is only used by the old body of `two_strip_tiff`, so it goes too. I also need a shared way to make a small JPEG picture, which is the `jpeg_picture({16, 16})` helper, so the test can write the same 16 × 16 JPEG into every strip.

The new case writes a 10000 × 10000 image with one sample per pixel, JPEG compression and 16 rows per strip. That gives 625 strips by integer arithmetic, because 10000 / 16 = 625. The case expects the exact message "TIFF file: strip 1 of 625 is damaged: Improper JPEG strip/tile size, expected 10000x16, got 16x16". The text pins down three things: the refusal happens at the first strip, the count is correct, and libtiff's warning text is passed through unchanged. The large size is deliberate. The file claims many pixels while the data are tiny, like the other cases in this list, so the check must stop before the host does all the decoding.

One edge case needs care. A picture larger than its strip, or a last strip coded at full height, must not trip the check. Matching on the beginning of the message rather than a substring keeps the check narrow. The existing cases, such as the JPEG strip cut after its scan header, should still produce their current messages.